Patterns passed to our Regex class are read with PCRE2's rules, and these differ from the host's (Python) rules in a few places. A pattern's `\s` leaves out U+001C..U+001F and takes U+180E. `\Z` also matches before a final line feed. `\uXXXX` and `\UXXXXXXXX` do not name a character. Code ported from the host either misbehaves quietly or has to patch its patterns by hand, as the skills-evolution pipeline does today. Patterns should be written exactly as in the host and behave the same. Compile errors should still point into the pattern as the caller wrote it.

Today the Regex constructor hands the pattern to PCRE2 almost untouched, and the header comment tells callers to write PY_SPACE wherever they mean the host's `\s`. In practice callers don't. The pipeline code carries its own with_py_space helper, which swaps a bare `\s` for PY_SPACE. That helper has gaps. It cannot handle `\s` inside a bracket class, because PY_SPACE has its own brackets and nesting it breaks the class. It also does nothing for `\S`, `\Z`, or `\u`/`\U`. PCRE2's `\Z` matching before a trailing LF is a real divergence from the host, where `\Z` is the very end of the text. Regexes ported from the host hit all of these.

I want one translation step inside the library, run at compile time, so every pattern reads the way the host reads it. Doing it once in Regex beats growing per-caller helpers. Outside a class, `\s` becomes the PY_SPACE class and `\S` its negation. Inside a class I need bare items. For `\s` those are PY_SPACE without its brackets. For `\S` I need an explicit complement range list over the whole code space, so that something like `[^\S\n]` still works. `\Z` becomes PCRE2's `\z`, but only outside a class. `\u` with 4 hex digits and `\U` with 8 become `\x{...}`, as long as the value is at most 0x10FFFF. Otherwise the escape stays as written, and PCRE2 will probably reject it. Every other escape pair is copied whole. That way a literal backslash followed by `s` is never misread as `\s`.

Class tracking has edge cases. A `]` right after `[` or `[^` is a member, not the end of the class, so I have to remember where the class body starts. Because the output grows, PCRE2's error offsets would point into the translated text. I'll keep an origin map from each emitted byte back to its source offset, so RegexError reports offsets in the pattern as given. The header and constructor comments need updating to say this, and the PY_SPACE comment should note that `\s` now reads as that class.

Once this is in, with_py_space in the pipeline should be deleted and its patterns passed raw. The existing test asserting that `\s` misses U+001C flips: it should now match U+001C and reject U+180E. The host-comparison table should cover `\s` and `\S` both bare and in classes, `[]\s]` next to a literal `\\s`, `\Z` against a final LF with and without MULTILINE, and `\u`/`\U` including a range and a character outside the BMP, under IGNORECASE.